When I continue playing after a game review has finished, the review disappears as soon as I make a move past its last position. I want the review and its graph to stay while play goes beyond the reviewed moves. It should still go away when a different move replaces one it covered, or a new game starts.

Today `Advisor::sync` builds `kept` from the history up to `HighMove`. It keeps the review only if the moves on the board are a prefix of `reviewMoves_` and `reviewMoves_` is a prefix of `kept`. The first condition fails as soon as the board has one move more than the review, so any move past its end clears it. Undo still works because the board then stays a prefix of the review. The real test of "same line" is whether the review's moves are still in the game's history. So I drop the board-prefix check and keep only `isPrefix(reviewMoves_, kept)`. I also extend `kept` to `std::max(HighMove, MoveCount)`, probably because `HighMove` can trail the current move count during fresh play. How those two fields relate still needs a look.

Once the board runs past the review, `setCurrent` gets `moves.size()`, which can exceed the last reviewed index. `ReviewGraph::setCurrent` therefore has to clamp into the valid range, with 0 as the floor when the review has no positions. Tests should cover three cases. Playing past the end keeps the review, with the marker held on the last position. Undoing and then playing a different move at a reviewed index clears it. Starting another game clears it.